When a termination signal arrives while a box the program does not own is on screen, the game can be lost. GTK's own "a file named … already exists" question under the save dialog is one such box: it runs its own loop and refuses to close, so the quit never finishes and the game is never written. The program should write the game as it stands the moment a signal arrives. It should then end with status 0 after a bounded wait, or at once on a second signal. A job started with SIGINT ignored, such as a script's `&`, must keep ignoring it, as nohup already does for SIGHUP.

Right now every quitting test runs in the one test process. Once the application has quit, every event loop returns at once, a modal box's included, until the application's own loop runs again. The tests work around this in two ways. sigtermDuringMessageBox and sigtermDuringDialog carry comments saying they must be the first quitting tests, and a resumeAfterQuit helper re-enters exec just to clear the state. The nohup test builds its own QProcess by hand, passes -nocrashhandler and sets SIGHUP to SIG_IGN in the child modifier. Ordering tricks like these are fragile. They also stop working for a row that must watch the process end on its own, or be killed by a second signal.

So each signal row runs apart, in a fresh process of the test binary. The nobody helper already re-runs a row in a child, so I generalise it rather than write a second launcher. runCurrentRowInChild takes a ChildSetup with an asNobody flag, extra environment, a beforeExec hook and a launcher, and inChildRow tells the child it is one. ChildRun also gains exitCode and crashed. A small macro wraps the common case for sigtermDuringMessageBox, sigtermDuringDialog, signalDuringGesture and sigtermDuringAnimation. With that in place, resumeAfterQuit, the "first of the quitting tests" remarks and the cleanup that deleted the prefs for the next test can all go. One more benefit: a build that does not catch one of the signals now fails only that row, instead of killing the whole run.

The behaviour itself is this: on a signal, write the game first, as it stands, and only then start the orderly quit. I do not try to make the foreign box close, because it is GTK's and ignores reject, done and close events. Instead I rely on the early write plus a deadline timer, which the tests reach through SessionEnd::quitDeadline. When the timer expires the program ends with status 0, and a second signal ends it at once. The quit at rest still happens when it can. In sigtermDuringAnimation the prefs file must already exist right after the first processEvents. After that the animation runs to its end, the quit is asked once with no beep, and the game written at rest is what relaunch sees.

The nohup case extends to SIGINT, since a job a script started with `&` must not die on the terminal's Ctrl+C. The test becomes data-driven over SIGHUP and SIGINT. The child gets the keep-ignored variable and a beforeExec that sets the signal to SIG_IGN. initTestCase now resets both SIGHUP and SIGINT to default unless that variable is set, so every other child starts as if launched from a terminal.

The new signalUnderAForeignBox test is the heart of it. The child plays a row and removes the prefs, then shows an application-modal ForeignBox that counts close requests. It spins its own QEventLoop, raises SIGTERM from a timer, and leaves the loop once a deadline exists and the box has been asked to close; a 10-second failsafe guards this. The test then checks several things. The deadline is active at 5000 ms. The box was asked to close yet is still visible. Reading the prefs back restores the played row and the secret code. Then one row fires the deadline's timeout, and the other stops the deadline and raises SIGTERM again.

Those rows have an unusual edge: the child must end in the middle of its row. It then produces no QtTest verdict, so the parent cannot judge it by outcome. It checks instead that the child did not crash and exited with code 0. A QFAIL at the end of the child's row catches a program that stays up. In the second-signal row, stopping the deadline first makes sure only the signal can be what ended the child.